The settings-view sync test records each push twice: once as the formatting options read back from user defaults, and once as the settings block sent for sync. Both checks assert the same values. I want this duplicate check gone so each behaviour is pinned down once. The suite should stay easier to read and maintain without losing coverage.

Today the push callback in `RecordingSyncHooks` does several things on each push. It increments `pushes` and returns early when there is no `settings` store. Otherwise it appends two snapshots: `FormattingOptions::loadFromUserDefaults(*settings)` into `storedOptionsAtPush`, and `SyncDefaults::currentSettingsBlock(*settings)` as JSON into `blocksAtPush`. After the dates switch is clicked, the test asserts that the last stored options have `formatDates` false and `tone` formal, then that three pushes happened. The settings block is what sync actually sends, and it is probably built from those same saved values. So the options snapshot likely adds nothing that a check on `blocksAtPush` cannot cover. I still need to confirm that the block carries `formatDates` and tone, and that the test asserts on them somewhere.

I keep `blocksAtPush` and drop the options list, not the other way round. The block is the payload that goes over the wire, so it is the more faithful record of what a push saw. Dropping the list means removing the field, its clear in `reset`, the append in the callback and the two assertions. The `pushes` count check stays. The same cleanup runs across other suites, where overlapping tests are removed or folded into neighbouring ones.